The scene geometry constants and pixel mapping use host long double literals. On platforms where long double is not the x87 80-bit format, positions and rounding can differ from the desktop. The test's switched-off source check should compare against the same desktop-equivalent values, so results match everywhere.

Right now RingRadius, LoopSpacing and the 0.032 face offset in MagnetLeft are plain long double literals. PixelOf and MagnetLeft round values with RoundHalfEven using the host's long double arithmetic. Where long double is just a double, or a 128-bit quad, those literals and products land on different bit patterns than on x87. A value sitting near a half-pixel boundary can then round to a different pixel. I am moving the constants to extended-precision parts from the x87 literal table and making PixelOf a template over ModelReal, so the arithmetic can run in ExtendedReal. The long double overload stays as a thin wrapper for existing callers. This avoids scattering conditional literals or casting to double.

The switched-off test asserts exact equality of RingCurrentFactor and PoleStrength against 1e-15L and 5e-17L. DeriveFieldParameters probably now produces the x87-equivalent value for these. Exact equality against the host literal would then fail on non-x87 hosts. So the test should compare against Constant<long double>(x87::Literal1e_15) and Constant<long double>(x87::Literal5e_17), which pins down that the tiny switched-off factors are exactly the desktop's values. I still need to check that DeriveFieldParameters uses those same literals.